The Responses (openai_responses) non-streaming body benchmarks are registered by their own hand-written helper, while the other providers' document bodies go through a shared registration path. The two have drifted: the Responses set uses its own naming (for example the singular "ResponseBareParse") and duplicates the parse, usage-metering, decode and write loop. I want the Responses body fixtures benchmarked the same way as the other providers, so results line up across providers and there is one loop to maintain. The same four fixtures should still be covered, and the streaming benchmarks should stay as they are.

Right now `register_responses_body` reads a fixture and skips it with a stderr note if it is empty or does not parse. Otherwise it registers three benchmarks: a bare `korvel::json::parse`, a decode that runs `parse_builtin_usage("openai_responses", ...)` and then `decode_responses_response` with "bench-model", and a decode-and-write that also calls `write_chat_response_json`. Each one reports bytes processed from the fixture size. `register_document_body` already exists just above it and takes a path, a provider string and more arguments. It probably does this same work in a generic way, parameterised by provider, a label and a decode function. So the Responses helper is most likely a copy that was made before the generic one could take a Responses decoder.

My plan is to delete the bespoke helper and call `register_document_body(path, "openai_responses", "Responses", &korvel::codecs::decode_responses_response)` for each of the four fixtures. That is cleaner than keeping both and trying to make them match by hand. Before I do it I need to check a few things in the generic function. It must take a decoder pointer whose signature matches `decode_responses_response`: a parsed body by value, the usage, and a model string. It must skip unreadable fixtures in the same way, so a missing file does not abort registration. And it must register the same three variants, including the write step. The benchmark names will probably change to whatever pattern the generic helper builds from the "Responses" label. Any dashboards or saved baselines keyed on "ResponseBareParse/..." or "ResponsesDecode/..." will need updating. After removing the helper I should also look for includes or helpers that only it used.

For checking, I will list the benchmarks with the filter flag. Each of the four openai_responses fixtures should register the full set of variants under the new names, and an unreadable fixture should still be skipped with a message rather than crash the run. The `register_responses_stream` registrations should not change.